The task dialogs still offer two ways to be shown: modal through exec() or modeless through show(). Every Pokaz takes a flag for this, and the modeless path has to be kept working next to the modal one. Make every dialog open modally the same way, drop the choice, and have the matrix dialog follow.

Right now TMacierz::Pokaz takes a modalnie flag and calls exec() or show() depending on it. TGeometria, TUstawienia, TDodajWariant and TGrupyObciazenia each repeat that same branch. TTabelaWariantow and TEdytowanieObciazen also keep the flag in a member, modalnie_, so their child dialogs open the same way. TEdytowanieObciazen already avoids exec() in its modal path, because hiding an exec'd dialog would end it and the list hides itself while its entry dialog is open. It uses ApplicationModal plus a local QEventLoop that quits on finished. That is the behaviour I want in every dialog, so I am moving it into one helper in Kontrolki, PokazModalnie, and calling it from each Pokaz.

For TMacierz this means dropping the parameter, including dialogs/Kontrolki.h, and keeping the refusal check, the adjustSize call and the centring before the dialog opens. Callers that pass a bool have to change, and the TDialogi header comment needs a look too. PokazWpis no longer needs its modal branch. Because the entry dialog's finished signal reaches the list through the existing connection, the list shows again afterwards. Tests should check that Pokaz returns only after the dialog finishes, that it still returns false and shows nothing when OdmowaMacierzy refuses, and that an entry opened from the list brings the list back on close.